When a user works in Russian, the STL loader still reports every failure in English. This covers binary files with no facets or too many facets, truncated or oddly sized binary files, non-finite coordinates, malformed ASCII lines, UTF-16 text, empty files, files that look like neither format, and running out of memory. Each reason should come out in the message language the user has chosen. The file name, the line number and any quoted input must stay as they are, so that the message still points at the same place. The rest of the wording, including the plural forms after numbers, should read naturally in Russian.

Today every reason the STL reader produces is built by string concatenation from English fragments. ReadBinary builds them this way, and so do BinaryShape, ExpectText, AsciiReason, Utf16Kind, ReadAscii, Read and both bad_alloc handlers in LoadSTLFromMemory. Each one is something like std::string(name) + ": the binary STL holds no facet". Nothing consults the chosen language. Other readers, such as the cut-edge parser and the import-option checks, are moving to base::Say and base::Pick from base/language.h, so the STL reader should do the same.

I'll use base::Say with %1, %2 placeholders wherever a message has variable parts, and base::Pick for fixed phrases. Concatenation doesn't work for Russian because the word order differs. For example, "vertex %4 ... facet %2 (byte offset %3)" reads better in Russian with the vertex first, and numbered placeholders allow that reordering. Russian nouns after numbers also change form, so where a count would otherwise need a declined noun, I'll rephrase as "label: %1". Examples are "граней ... : %2 (не более %3)" and "лишних байт в файле: %1". For the "N numbers and then …" case the count is only ever 0, 1 or 2. A small NumbersReadText can spell out each form ("0 чисел", "1 число", "2 числа") and fold the old singular/plural test into that switch.

AsciiReason repeats "line N: expected X, found Y" in two places, so I'll factor that into one ExpectedFound helper, and the out-of-range message goes through it too. The quoted token and the keywords must stay literal and must not be translated, because they are what the user sees in the file. That means "\"solid\"", "\"outer loop\"", "\"endloop\"" and the keyword halves of "\"facet normal\" and three numbers" stay as they are. Only the connecting words change. The plain quoted-token branch stays a bare "\"" + token + "\"".

One subtle coupling is in WithName. It decides between "NAME, line N" and "NAME: …" by checking whether the detail starts with "line ". Once the detail can begin with "строка ", that check must accept both, or Russian line-numbered reasons would get a colon instead of a comma. This depends on the two catalog strings starting exactly "line " and "строка ", so I'll keep those prefixes consistent in every line-based message in ReadAscii and ExpectedFound.

ExpectText and Utf16Kind return std::string_view. I'll assume base::Pick hands back a view into a static literal, and I'll check that in base/language.h, because a dangling view there would be a quiet bug. The final fallback in Read, which joins name, kind and detail, can stay as plain concatenation, since kind and detail are already localized in BinaryShape. The combined "neither binary nor ASCII" message wraps detail and why as whole clauses, so it translates cleanly.

For tests, each failing ASCII case should be run under a Russian-language guard. The tests should check three things. First, the reason keeps the "case.stl, строка " versus "case.stl: " prefix that matches the English form. Second, it contains Cyrillic. Third, apart from the file name and quoted input, it has no stray Latin words. A rejected-number case should pin the exact Russian start "строка 5: ожидалось \"vertex\" и три числа". The refused fixture files should be loaded from disk and checked to start with their path. Together these catch any English fragment I miss and any break in the WithName comma logic.